When the main window is closed while an upload is still running, a Print hotkey press or a dropped file that arrives in the same batch of events as the close can still start a capture. The capture shows the window again, which keeps the program from quitting, and it starts a new job that the exit then has to stop. Once the window is closed it should accept no new capture or drop, stay hidden, and stay silent.

Today FormClose only turns off accepting drops. WMHotKey decides whether to capture by checking state_.CaptureReady. A job that ends after the close re-arms that gate on its way out, so a Print queued behind the close passes the check. Capture then grabs the screen and calls BringToFront, which shows the window and so cancels the quit. WMDropFiles does not check for a closed window at all. Clearing CaptureReady in FormClose is not enough, because the ending job sets it again. So I add a closed_ flag. FormClose sets it, and showEvent clears it, but only on a non-spontaneous show, which is the same condition that FormShow runs under. WMHotKey returns early when closed_ is set, WMDropFiles ignores the drop, and BringToFront throws JobStopped as a last guard. If the capture fails after the close, the catch path should not call FormShow or report anything. FormClose also clears CaptureReady and discards any pending hotkeys. While closed, the status and progress updates still set their text and value but skip repaint(), since the window's surface may already be gone.

The test holds an upload, closes the form, releases the upload and lets the job thread finish so the gate is re-armed. It then presses Print, sends a Ctrl+End hotkey and drops a file. It checks that nothing throws, that the screen grab count stays at 1, that nothing more is brought to front, that no new request is sent, that the window stays hidden, and that no messages appear.